The view tests go through the application's global state. They create fonts on the app object, set the speed unit and the dilution limit there, and clear its track list before and after every test. The display window and its painters also read the fix, the track, the settings and the fonts from that global. As a result, a view cannot be painted in a test, a benchmark or the command-line renderer without the whole application object. Each test should instead own exactly what the window paints from.

The fixture for the view tests constructs CDisplayWnd with no arguments. In its constructor it calls theApp.CreateFonts(), sets theApp.m_bKmh to 0 and theApp.m_dMaxDilution to 5.0, and clears theApp.m_trackPoints. The destructor clears that list again so one test's track does not leak into the next. All of this exists only because the window and the painters reach into theApp. The display window is getting an explicit set of sources: tracker, points, map list, settings and fonts. The painters take a view context built from the window and its client rect. So the fixture should stop touching theApp and own those pieces itself: a CTrackerSettings, fonts from CreateViewFonts, a CGpsTracker, a track point list and a map list. It passes them to the window, which holds them by reference.

Member order matters here. The window binds references to the other members, so those members must be declared before m_wnd, or it would refer to objects that are not yet constructed. Default-constructed settings should presumably match what the fixture used to force (km/h off, a dilution limit of 5), but I still need to check the defaults in CTrackerSettings. Since each test has its own point list, the destructor cleanup is no longer needed. I'll add a View() helper that returns m_wnd.ViewContext(m_wnd.GetClientRect()), so tests call painters the way the window does. Tests should confirm that existing text positions and colours come out unchanged.